The worm006 swimming test is too loose to catch regressions. It only checks the order of states around the single stop at 192, plus a few bounds on x. It would still pass if the strokes, the glide, the hold or the attack moved by a few frames or pixels, or if the hands pointed the wrong way. I want the swim pinned frame by frame, from the opening strokes through the stop and attack to the strokes that follow.

The death test should also show that a zero-damage hit does nothing and that the death sounds 48 and 39 play exactly once each.

Finally, the lasers need coverage. They must end on solid terrain in either terrain layer, whatever the terrain switch is set to, and keep flying when nothing is in their way.

Today the swim test records a state only when it changes and differs from the last one recorded. It then finds the first 40 and expects the next seven entries to be 40, 50, 51, 52, 53, 54, 10, with 40 appearing once. Beyond that it checks that x ends at least at 192 and above 256. That leaves a lot unchecked. It says nothing about when each state starts, and nothing about the opening strokes before the stop (10 through 13). It ignores the hand directions and the animation period. Because consecutive duplicates are collapsed, a state that re-entered itself would also go unnoticed. A retimed glide or an attack that fires late would still pass.

I'll record every state change instead, with no deduplication. Each record holds the frame, the new state, x, both hands' directions and anim_period, and I compare the list against a full expected table. I'm keeping this as a table of changes rather than asserting on every frame: it stays readable, and each row maps to one step of the swim. One comment will describe the whole sequence. It covers the strokes, the one stop at 192 (brake, coil, uncoil, a 24-frame hold, a sweep every third frame, return) and then the strokes again without a stop, with 16-frame glides.

x builds up from fractional speeds, so an exact float match on every row would be brittle for no gain. The record's equality will allow 0.01 on x, which needs <cmath> for fabs, and be exact on everything else. Each mismatch will print its index, frame, state and x, so a failure points at the step that drifted.

I'm cutting the loop from 1200 to 700 frames. That is enough to show the stop, its return to state 10 at frame 416, and a few full cycles afterwards without the table growing past what anyone will read. The old x bounds become redundant once every change carries its x. In their place I'll pin attack_frame to 156, keep the check that hand_b is not firing, and check that pattern ends at 1. The in-loop check stays: the first shot is alive in the frame firing is switched on.

In the death test, calling damage(0) before the lethal hit shows that a zero hit changes nothing. The burn-out frames for the arm segments must come out exactly as before. I'll also pin that sounds 48 and 39 each play once, alongside the ten 55s the test already counts.

The new laser test runs three cases: solid terrain in layer 0 with terrain mode 0, in layer 1 with mode 0, and in layer 1 with mode 2. In each case a laser placed at 100,60 moving left hits a solid pixel at 99,60. After one frame it must be dead and its effect alive. A second laser at 100,100, with nothing ahead of it, must still be alive after a frame, so the test can't pass by killing every laser. g_terrain_mode is a global that I set per case. I'm assuming the enemy kit resets it between tests, which still needs a look, and each case builds a fresh swimmer. If the laser code ignores layer 1 under some mode, this test will show which case fails by printing the layer and mode.